Two source files each carry a private copy of the same small helper that builds an ordered set of named statement values from name/value pairs. Another store now needs it as well. It should live once, in the field-values header, so no one writes a third copy.

Today there are two identical file-local `valuesOf` definitions. Each takes an initializer list of `const char*`/`QVariant` pairs and calls `TVxFieldValues::setValue` in order, converting each name with `QString::fromLatin1`. The debt store's new `cellaDebito` needs the same thing to build its iSitId/iMatId cell, and a third copy would be the wrong move. I'm declaring it in this header, next to `TVxFieldValues`, with a one-line usage note in the file's opening comment. The definition goes into the matching source file, and both private copies go away. The header needs `<initializer_list>` and `<utility>` for the signature.

Order and case behaviour stay what `setValue` gives. A test should pin down that pairs come back in the order given, by name. It should also check that a repeated name behaves as a repeated `setValue` does. I should check that neither old file declared `valuesOf` inside a namespace that would now clash with or shadow the shared one.